The tests check the same things more than once. The Tools-menu tools' window titles are asserted in the tool dialog tests, and again in a gas-bottle desktop test that triggers both menu actions. I want each fact asserted in one place, with related small tests merged, so the suite stays lean and failures point to a single owner.

In this file, the tool dialog tests construct CToolOutputExisting and CToolTempEffectPrecharge directly and compare their windowTitle to the literal strings. The gas-bottle desktop test triggers both menu actions and compares the captured titles to those same strings. The titles really describe what the Tools menu opens, not how the dialogs work. So I'm moving the title check, together with a check that the selection isn't dirtied, into the app startup test that already inspects the Tools menu. I'm merging that test with the no-splash test so it reuses the scripted runner. Then I drop both the standalone gas-bottle test and the windowTitle comparisons here.

This file keeps its checks on default states, enabled entries and calculations. The merged menu test should trigger tools[2] and tools[3] in order. It should then assert that the runner recorded exactly the two titles and that the product is not dirty. Alongside this I'm also consolidating the default-units and report-chart tests in the same spirit.